The control program's TLS identity name "Orvane.Zorvex.Gui" is written out separately in the key-generation tool and in the test PKI helper. Both need one shared definition, as the server and client names already have, so the two cannot drift apart.

Right now the key-generation tool has its own constexpr GUI_NAME set to "Orvane.Zorvex.Gui". It uses that name when it lists the "control program" identity, next to the gui.zx.orvane key and cert files. The TestPki class also has a public static GUI_NAME with the same text, and it issues the test GUI certificate under that name. The server and client identities already use the shared QK_TLS_SERVER_NAME and QK_TLS_CLIENT_NAME. Only the GUI name is copied by hand. If the text changed in one place, the tests would quietly check a different name from the one the tool issues.

So I'm removing both local copies and using QK_TLS_GUI_NAME in the identity table and in TestPki's constructor. I'll also update the comment above serverKey to name it. QK_TLS_GUI_NAME probably belongs in the same header as the other QK_TLS_* names, and its value must stay "Orvane.Zorvex.Gui" so that certificates issued before keep matching. I still need to search for any other code that uses TestPki::GUI_NAME. A test should check that the GUI certificate's subject name equals QK_TLS_GUI_NAME.